Our file has its own percent-escaping loop in escapePath, and it nearly duplicates the segment escaper in the util library. The two copies can drift apart. Path escaping should share one implementation with the segment escaper and produce the same output as today.

Right now escapePath walks the decoded path byte by byte. It keeps ASCII letters, digits, and the characters in "-_.~$&+,/:;=@", and writes every other byte as '%' followed by two uppercase hex digits. util::escapePathSegment does the same thing with its own switch over a slightly smaller set. It lacks ',', '/' and ';'. The only real difference between the two is the set of extra characters kept. So I'm turning the util loop into a general percentEscape that takes that set as a string_view. Then escapePathSegment and escapePath each become one-line calls that pass their own set.

Casting to unsigned char before indexing kUpper still matters, because bytes above 0x7F have to map to the right hex digits. One thing to watch: keep.find(ch) must never match a NUL byte. String literals as string_view don't include the terminator, so a NUL gets escaped as %00. A test should pin down that each escaper keeps exactly its own set. For example, '/' stays as is in escapePath but is escaped by escapePathSegment. The test should also check %00 and a high byte such as 0xFF turning into %FF.